The daemon's command-line header pulls in the API state header only to get the node mode and its "bootstrap"/"relay" text. The mode should be defined alongside --mode parsing, so command-line code no longer depends on the API layer and the names stay unchanged.

Today this header includes apps/daemon/api/api_state.hpp solely for NodeMode and its text form, as the include's own comment says. Only debug_name ("Bootstrap"/"Relay") and parse_node_mode are declared here. The dependency runs the wrong way: option parsing has to know about API state just to name a role. That role is only reported by the status route and shown in the start-up log and the no-action hint. I'll define the enum here with a short comment on what it affects. I'll also declare the lowercase to_string next to debug_name and define it in the matching source file with the same Bootstrap-or-else ternary that debug_name uses.

I'm not just forward-declaring the enum and keeping the include, because the aim is to cut the include, and the text helper belongs with the parser that accepts the same words. api_state.hpp probably defines NodeMode and to_string too. It will need to drop them and include this header instead, or the build will see two definitions. The status route and any other callers still need a look so they resolve the new declaration. A test should check that to_string returns "bootstrap" and "relay", that parse_node_mode of each result round-trips to the same mode, and that debug_name keeps the capitalised forms.